When a client run in the bulk transfer benchmark fails, the only explanation is "failed (see <log path>)". The log sits in the host's folder and is gone once that folder is cleaned up, so the cause of the failure is lost. The failure message should carry the tail of the client's output. Separately, lftp runs fail when a download target already exists. Those runs should overwrite the file and carry on.

Today runBounded sets outcome.why to "<program> failed (see <log>)" when the child exits non-zero without being killed. The log path goes with the host's folder, so by the time anyone reads the message the file is probably gone. I want the message to stand on its own. When the run fails, I read the whole log in binary mode through istreambuf_iterator, which needs <iterator>, and keep the last 300 characters. If the log is shorter than 300, I keep all of it. If the file can't be opened, the text is just empty and the message still names the program. Only the tail goes into the message because clients can be verbose, and the last lines usually hold the error. The killed case keeps its existing timeout message.

For lftp, the script in BulkSetup only sets cmd:fail-exit, retries and timeout. With fail-exit on, a get onto an existing local file probably aborts the whole script. Adding "set xfer:clobber on" next to the other settings lets repeated or overlapping downloads overwrite. A test should force a client failure and check that outcome.why ends with the log's last characters, and that an lftp batch writing onto existing files succeeds.